Writing to the pcap pipe "without waiting" currently needs a wake object that is kept signalled forever, costing a handle per pipe. When creating it fails, direct writes are silently disabled. On Windows, a write that stops partway through a block still finishes that block, so it can wait on the client after all. Callers need a direct way to ask for a write that never waits.

Today CPcapPipe creates m_hNoWait, signals it once and never resets it, then passes it to WriteOutVia from WriteDirect. FlushRecords only takes the direct path when that wake is valid. In the Windows PipeWriteBlocks, each WriteOnce waits with INFINITE on the wake event. When it comes back WRITE_WOKEN, the code looks up the cut block with CutBlockEnd and delivers the rest of it before stopping, which probably means waiting on a slow client. So a "no-wait" write is not truly non-blocking. I'll add a sentinel wake value, PIPE_WAKE_NO_WAIT (-2), to the header next to INVALID_PIPE_WAKE. This is better than keeping the signalled-event trick: no handle to create or close, no failure case, and the platform code can tell a real wake apart from "never wait".

On Windows, WakeEvent maps the sentinel to nullptr and PipeWriteBlocks uses a 0 ms limit. On WRITE_WOKEN with the sentinel, it breaks at once with PIPE_IO_CANCELLED and skips the cut-block completion. The caller resumes from where the write stopped, which may be mid-block. The header comment has to say this. The POSIX side maps the sentinel to fd -1 in WakeFd and stops before WaitWritable. CPcapPipe then drops m_hNoWait and its validity check. A test should check that a no-wait write to a full pipe returns promptly with PIPE_IO_CANCELLED, that the moved count is right even when it stops inside a block, and that a later write finishes the data intact. I should also check whether WriteOnce treats a 0 ms limit with a null event as WRITE_WOKEN, and not as some other result.